Running the gate with `--self-test` (for example with `--config` and `--tier slow`) currently fails with a "not in this build" error. The self-test mode should actually run, so users can check that the gate and its checkers work against the configuration they point it at.

Today `run_gate` parses the request and, on `GateMode::self_test`, returns `std::unexpected(not_built("--self-test"))`. The staged path next to it finishes the pending configuration with `std::move(pending).finish()` and hands the resulting config on. The self-test branch should follow the same pattern. It finishes the configuration, calls the self-test runner from the selftest module, and passes `ctx.err` so the runner can report its own failures. That means including the `self_test.h` header. It also means the runner probably has to return something that fits this function's `Outcome`, which I still need to check. I am not building a `GateOutcome` here the way the staged branch does, because the self-test is its own routine, not a scoped gate run.

The CLI test `CommandsNotInThisBuild` lists `--self-test` as unbuilt, so that case has to go. Only `audit` stays in that list. A test should pin down that `--self-test` with a config no longer reports "not in this build". It should also cover that errors from the runner come out on the error stream.